Some settings need the user to pick a colour, but the prompting layer has no way to ask for one. Code that needs a colour cannot open a picker, and tests cannot script the choice. I want a colour prompt that can be cancelled and that tests can drive.

The Prompter interface already covers message boxes, file dialogs and the first-start language chooser, and the test double scripts each of these. The double feeds a deque of fileAnswers and records languageAsked. Colours have no entry point yet, so a feature that needs a colour picker would have to call Qt directly and could not be tested. I am adding a virtual chooseColor that takes the initial colour as 0xRRGGBB and returns an optional. A cancel becomes nullopt, not some sentinel colour, because every 24-bit value is a valid answer. The base class returns nullopt by default, like chooseLanguage. WidgetPrompter wraps QColorDialog::getColor, masks both directions to 24 bits and treats an invalid QColor as a cancel.

In the fake prompter I copy the fileAnswers pattern. A deque of optional answers is consumed in order, and an empty deque means cancel. An explicit nullopt entry lets a test cancel in the middle of a sequence. Every initial colour is also recorded in colorsOffered. That way tests can pin down which colour the chooser opened on, and that cancelling leaves the setting unchanged.